When a text finds no free spot in any size and falls back to its last-resort placement, it is always drawn at its first size. If that size's strokes are larger than the picture, the text spills out of it. The fallback should use a size whose ink fits inside the picture wherever one exists, so the text stays visible whole.

In PlaceOne, x and y are computed with start(sizes.front(), ...) before the loop that tries the front and back sizes. If neither finds a place, the fallback calls place(sizes.front(), QPointF(x, y), t.lastResortGround, true). The last-resort case is exactly where space is short, yet it ignores whether the first size's ink even fits in the picture. That is the cause of the text overflowing.

My plan is to walk sizes in order and choose the first one whose InkAt(size.laid, 0, 0, s) rectangle has width and height no larger than the picture's. If none fits, I fall back to sizes.back(), which is probably the smallest. I then call start on that size so x and y match it, and drop the early start on the front size. I need to confirm that start always writes x and y, so removing that early call leaves them set on the fallback path. Measuring the ink at the origin is enough, since only its extent matters. The comparisons use <=, so ink exactly the picture's size counts as fitting. A test should cover a crowded picture where the first size is wider than the picture and a later size fits, and check that the fallback uses the later size and ends up inside the picture.